The product exchange window builds the statements for its pick lists inside the window code: the list where the sold lines to exchange are ticked, and the size and colour pickers for the new article. None of this can be checked without opening the window, and the ids and article values go into those statements unchecked. I want both lists' statements, the plain one and the searching one, produced by the toolkit-free exchange rules. They should refuse sold-line ids that are not numbers and article values that do not fit their columns. Then the lists can be tested directly.

The exchange rules file already holds the logic of the exchange window that needs no toolkit: how many units of a line may still be exchanged and where the browser's date range starts. The pick-list statements probably still live in the window, probably put together by joining strings. That is why they have no tests, and why an id or article value is never checked against its column. I would rather have them next to the other rules and make the window call them. Moving that call site still needs a look.

Each pick list needs two statements: the one it runs while the search box is empty, and one holding the literal '%PSEARCH_PARAM%' that the list fills in as the user types. So I return both together in one small struct, wrapped in an optional so a caller can tell that nothing usable could be built. For the sold lines, the ids form an in-list. I check each one with sql_is_integer and give up on the first one that fails. An empty vector also gives nothing, because an empty in-list is not valid.

For the size and colour pickers, the two statements differ only in which table they read, which product column they select, and which column the optional restriction applies to. So one function that takes the kind keeps them in step. A size picker limited to a colour filters prod.color_id, and a colour picker filters prod.size_id. The article's supplier, natural key, category, subcategory and price go through sql_fill with typed placeholders rather than plain concatenation. PRESTRICT is added only when restriction_id is not empty. If sql_fill rejects any value, the whole result is nullopt. The colours table is read as colors with the alias colours, so the ordering and search on table-qualified columns line up for both kinds. Stock counts when the front-shop and back-room quantities add up to more than zero, with no store filter.

Tests should cover these points. An empty id list, or an id like "1 or 1=1", gives nullopt. Well-formed ids appear in id order in both statements. A price or supplier that is not a number gives nullopt. The restriction clause appears only when a restriction is given, and on the right column for each kind. A natural key containing a quote reaches the text as a literal. Running the statements against a small database should list only variants that have stock.